The predictor-corrector Brownian step (the second-order option) is only first order in the time step in practice. Its corrector draws new random deviates instead of reusing the predictor's displacement, so its equilibrium error shrinks only linearly with the step, and is reportedly larger than the plain first-order step's. It should converge as the square of the step, in the free-draining case and with hydrodynamic interaction, and drift and noise should stay consistent between refreshes of the diffusion matrix. The dumbbell equilibrium test should check the order of convergence, not only the value at each step size.

Right now the corrector in `browdyn` computes forces at the predicted positions and averages the drift with the predictor's. It then moves with a new random vector. With hydrodynamic interaction, a refresh step builds `COVMAT` as the mean of the current `SIGMA` and `SIGOLD` and calls `vecvaco_lapack` for a fresh deviate. In the free-draining case, `free_draining` fills both `VEC` and `PROD`, which probably means fresh noise there as well. The final `move` uses `VEC`, not `VEC0`. For a Gaussian dumbbell this gives Q' = a Q - H dt xi1 + xi2, and the existing test checks exactly that biased equilibrium. So the scheme is consistent but only first order.

The fix is the standard one: reuse the predictor's displacement. Then Q' = Q - (h/2)(Q + (1-h)Q + xi) + xi, with h = 2 H dt. The drift coefficient becomes 1 - h + h²/2, the noise is scaled by 1 - h/2, and the equilibrium error goes as dt². The final `move` therefore takes `VEC0`, and the corrector stops generating deviates. In the free-draining branch I compute `PROD` directly as `VARIAN0` times half the force instead of calling `free_draining`. I considered a cheaper option that keeps fresh deviates drawn from the averaged covariance, but that is what makes the scheme first order, so it has to go.

With hydrodynamic interaction I want the corrector's drift and divergence to use the diffusion matrix at the predicted positions on refresh steps. `SIGOLD` gets reused to hold that matrix, and its comment in `sig_t` changes to say so. Where `SIGOLD` gets filled at the predicted positions still needs a look, since the refresh branch no longer copies `SIGMA` into it. On the refresh branch, `diften` can now write straight into `GRAD0`, which removes the copy. Between refreshes both stages should use the last refresh's `SIGMA`, whose factor produces the displacement. There the corrector uses `half_product(SIGMA, ...)` and copies `GRAD0` into `GRAD`, which keeps the drift consistent with the noise. `IMAT` no longer changes in the corrector.

The test has to pin down the order, not just the values. I run the dumbbell at dt = 0.2 and 0.1 with 800 samples and compare each mean with the closed form for that scheme within four standard errors. Then I form the ratio of deviations from 3/H and propagate its error from the two relative errors. The expected ratios are about 2.25 for first order and 4.33 for the new scheme.

Matching the exact ratio is not enough to separate the orders, so I also add one-sided bounds. For first order, the ratio plus three errors must stay below 4. For second order, the ratio minus three errors must stay above 2. The larger dt values make the second-order deviation (about -0.143 and -0.033) big enough to resolve statistically, which 0.02 would not be. Failure messages print the order, dt, mean and error.